The SVG export of our draw lists does not look like what the window draws. With a one-pixel pen, every line and rectangle outline comes out blurred across two pixels, and outlines sit one pixel wider and taller than on screen. Lines also run one pixel longer than the device context draws them, because it leaves out the last point. The SVG should cover the same pixels the device context lights for any pen width, drawing direction or position, so that exported graphs can be compared with and trusted against the screen.

Today the SVG visitor writes every coordinate as an integer. A `draw::Rectangle` becomes a `rect` with x and y at left and top, and width and height as right minus left and bottom minus top. `Segment` writes a `line` from the first point to the second. SVG centres a stroke on its path, so a one-pixel stroke on an integer coordinate falls half on each of two pixel rows and is smeared by antialiasing. A device context does something different. Its `Rectangle` outlines the pixels from (left, top) to (right − 1, bottom − 1). Its lines light pixels from the first point up to, but not including, the last. The export therefore disagrees on position, size and length.

Even-width pens already sit on pixel edges, so the fix only has to handle odd widths. I will work in half pixels, doubling every coordinate and then adding one where a stroke must run through pixel centres. I also need a formatter that prints a half-pixel count as "34" or "34.5". Negative values need care there. C++ division truncates toward zero, so −1 halves would print as "0.5" instead of "-0.5". I will format the negative odd case from its magnitude. I prefer this over switching the whole output to floating-point formatting, which would bring trailing zeros and rounding noise into files that are otherwise exact.

For a rectangle with an odd pen, the outline should run along the centres of the outer pixel ring. That means moving x and y in by half a pixel and making width and height one pixel smaller. An empty or inverted rectangle would then get a negative size, which SVG rejects. I clamp width and height at zero. With an even pen nothing moves. For lines with an odd pen, a level line moves down half a pixel, so it covers row y, and its x values stay on pixel edges, spanning exactly the pixels x1 to x2 − 1. Drawn backwards, the device context lights x1 down to x2 + 1, so both ends shift one pixel right. Upright lines behave the same way on the other axis. Diagonals cannot be matched exactly by a straight stroke, so I shift both ends half a pixel to run through pixel centres, which is the closest cheap approximation. `Stroke()` still writes the pen width as an integer, and the fill text is unchanged.

This changes what exported graphs contain, including whatever the day graph draws now that its frame top and bar clipping use the new constants. Any stored SVG expectations for those graphs probably need regenerating. The viewer tests that moved alongside this change deal with list layout and do not depend on it.

Tests should pin down the exact text for the following cases:
- a one-pixel rectangle outline, giving half-pixel x and y and a size one pixel smaller
- a two-pixel outline, left unchanged
- forward and backward level and upright lines, covering the right pixel span
- a diagonal line
- a degenerate rectangle, clamped to zero size
- a line at negative coordinates, checking the "-0.5" form